When Direct2D is picked for a window but cannot actually draw it, because no render target can be made for that window, the window stays blank. Such a window should be drawn with GDI+ instead, and windows created after it should use GDI+ from the start.

Today `CreateWindowRenderer` settles the kind once, for the first window that needs a drawing surface. Its documented rule counts "a render target can be made for the window" as part of choosing Direct2D. A Direct2D renderer that still cannot draw the window leaves it blank, and nothing in `Win32Window::Paint` reacts to that. I'd rather detect the failure where it happens, at paint time. So `renderer_->Paint` reports whether it drew. When it did not, the window swaps in a renderer from a new `CreateFallbackRenderer` and paints again, all inside the same try that validates the rect on a throw.

The fallback builds a `GdiPlusRenderer`. It also sets `chosenKind` to GdiPlus, so new windows skip Direct2D, but only when no kind is forced. That way a test's `ForceRendererKind` stays in control. The header comment on `CreateWindowRenderer` should drop the render-target condition. The `WindowRenderer` interface and the Direct2D renderer probably need a look so that Paint returns this result. A test should force Direct2D, make render targets fail, and check two things: `RendererInUse` reports GdiPlus, and the rectangle pixels match what the other renderers draw.